Frame and folder names in the panel's menus, confirmation dialogs, prompts and toasts, and in the preview window's title, come straight from the file name on disk. Some raw file names are not what a user should read: the literal on-disk form can be confusing or misleading in the interface. Every place that puts a frame or folder name in front of the user should show one consistent, user-facing form of it. Names that the user edits, and the files themselves, must stay as they are on disk.

Right now every user-visible name in the panel menus comes from QFileInfo(...).fileName(), or from displayName for the library root, or from lib.name for a parent folder. That string goes straight into the labels. addMoveItem uses it for the Move submenu entries. trashFolder puts it in the "Move … to the Trash?" title. newFolderPrompt uses it in the "It goes inside" info and the "Created" toast. rename and renameFolder show it as prompt text, and move puts it in the "Moved to" toast. PreviewWindow::title does the same for the frame shown in the preview. No step turns the raw file-system name into the form a person should read. Any name whose on-disk spelling differs from how it should look shows up unchanged.

I want a single helper in the library layer that maps a raw name to its shown form, probably in a small header of its own. Each display site then calls it just before building the string. A per-site tweak would drift: the same folder could look different in the move menu than in the toast. Changing names when the library reads them is also wrong, because the library still needs the real names for paths, moves and renames. So the transformation belongs at the last moment, and only on strings a person reads.

The rename prompts need care. In rename, the prompt takes a label and separately a prefilled editable value, and only the label should change. The editable value stays file.completeBaseName(). In renameFolder it stays last. Whatever the user types, or accepts unchanged, goes straight to m_host.library().rename, or to the folder rename that follows. If I prefilled the shown form, an untouched Rename could rename the file to its own display form. In move, the root case goes through displayName first, so I wrap the result of the whole conditional and the root label passes through the same function. newFolderPrompt's parentName may come from displayName or lib.name, and I wrap it at the point of use rather than where it is computed. That keeps the variable as it is now. The "Created" toast uses the created path's file name, so that gets wrapped too.

Other places that show names to users probably need the same treatment. PreviewWindow's title is one; sidebar rows, grid captions and the share menu still need a look. Mixed handling there would bring back the inconsistency this fix removes. The helper should also leave ordinary names untouched, so that most labels do not change.

A test should check the helper on its own: an ordinary name comes back unchanged, and a name that needs changing comes back in its display form. At the panel level it should confirm that the move-menu entry, the trash confirmation title and the "Moved to" toast use the shown form for such a folder. It should also confirm that the rename prompts still prefill the raw base name, and that accepting them unchanged leaves the file's on-disk name as it was.